The report sources no longer follow the project's formatting conventions. Many lines run well past the column limit, and the include blocks are out of order. That makes diffs noisy and the code harder to read side by side. The report module, its tests and its callers should be brought in line with the standard style, and program behaviour must not change at all.

The report code currently has several one-line constructs that are too wide. The ProgressSink constructor sits on one line with its initializer list. So does the Report constructor. The early return in Report::print, taken when the print dialog is cancelled, is packed onto the same line as its long condition. The include block also puts the standard header stdexcept above the Qt headers, when it belongs after them in sorted order. The same drift shows up in the layout engine, the report tests, the statement report and the print form. This is purely mechanical work: I wrap initializer lists onto a continuation line starting with the colon, push long condition bodies onto their own indented line, and sort includes. I am probably best off running the project's formatter over all of these files rather than hand-editing them, so the result matches what the tool will keep producing.

The risk is altering semantics by accident. When I move the early return onto its own line, it has to stay the sole statement governed by the if, with no braces added or lost. Every initializer must keep its order. Reordering includes could expose a header that depends on something included before it, so the module must still build. The existing report tests should pass unchanged. They are the check that the output is identical, and no new test is needed.